A --load run's --rejects file should hold only that load's records. Today, without --replace, a load refuses when the rejects file already holds records. When a run sets nothing aside, the old file stays, and its records then read as this run's. An --append load run every day should just replace the file once its load is whole, and leave no stale file when nothing was set aside.

HeldRejects keeps the rejects in a draft beside the file. PutInPlace(replace, reason) swaps the draft in when it holds bytes. When it is empty, the draft goes, and the old file is removed only if `replace` is set; otherwise the file is left as it was. LoadIntoDatabase passes commandLine.replace through. It also refuses up front when --rejects is given without --replace and the file holds bytes, which makes a daily --append run fail on the second day. The rejects file should belong to the run, as the table's loaded records do, so the `replace` parameter is wrong in itself.

I'll drop the parameter. An empty draft now always removes the old file, since a first run would leave none and stale records would be misread. I'll also drop the refusal and replaceRejects. The class comment and the --load and --rejects help text need to say the load writes the file anew. Tests should cover an --append run over an existing rejects file that sets nothing aside, which should leave no file. They should also cover one that sets records aside, which should replace the file only after the load succeeds. A failed load should leave the old file untouched.